When a header gives a WCS card twice with the same value, the whole WCS is removed as "ambiguous", and the sky coordinates are lost for no reason. Only copies that disagree make it ambiguous. An identical duplicate should be kept as one card and carried through the edit, so that no stale copy is left behind.

Today duplicated_wcs_keyword puts each WCS keyword name into a set and reports the first name it meets twice, whatever the value. standardise_wcs_cards then removes the WCS with its "gives … twice" line. I will have it keep a map from name to value instead, and report a name only when a later copy's value differs. Values have to be compared in a normal form, or 'TAN' with two different comments or 1.0 against 1.00 would count as different. So a numeric card compares through fits_number(number_of(c)), and a string compares on its quoted part.

Once an agreeing duplicate passes that check, it still has to go. Otherwise transform_wcs_cards or the matrix rewrite would update only one copy, and the other would stay stale and later conflict. So standardise_wcs_cards drops every later copy of a valued WCS keyword before translating. The header comment and the comment on duplicated_wcs_keyword need to say this too. The test adds a "same_card_twice" case to the old-form suite. It uses kWcs with kWcs[2] appended, and expects the usual "Reading in old.fits" outcome with positions correct to 1e-6 * 3600.0, so the copy neither removes the WCS nor stays stale.